The angle wraps for degrees, for radians in a half-turn range and for radians in a full-turn range run for every aircraft at every tick. Each call currently pays for a floating-point remainder even though nearly every angle is already within one turn. I want these wraps to be cheaper on that common path. Every caller must still get exactly the same bits as before, including negative zero, exact multiples of a turn, huge values, infinity and NaN, because any drift would silently change positions and headings.

Right now gf_wrapDegrees, gf_wrapRadians and gf_wrapTwoPi each start with std::fmod by 360 or 2π and then fold the result into range. fmod computes an exact remainder, so when the magnitude of the input is below the divisor, the remainder is the input itself, with its sign and even a negative zero intact. That makes a cheap guard possible: if std::fabs of the value is below one turn, use the value as is, and otherwise call fmod. The folding steps afterwards stay as they are. I prefer this to repeatedly adding or subtracting a turn. That would introduce rounding, would differ from the old results for large inputs, and could loop forever on infinity.

The edge cases are where the guard must not change anything. An input of exactly 360 or 2π fails the strict "less than" test and goes through fmod as before, which keeps the sign of zero that fmod gives for exact multiples, such as -360. For NaN the comparison is false, so it goes to fmod and stays NaN. Infinity also fails the comparison, and fmod still turns it into NaN. A value just under 2π, and tiny values like -1e-300, take the quick path, which is exactly what fmod would have returned anyway.

The test has to compare bits, not values, because NaN never compares equal and 0.0 compares equal to -0.0. I will compare with memcmp against reference lambdas that keep the old fmod-first form. The inputs are the fixed edge values plus a couple of thousand seeded random values, half of them spread to ±1000 and half scaled down by 100, so both paths are exercised heavily. The test file needs vector, limits and cstring. Whether the saving shows up in the tick benchmark still needs to be measured.